The parallel match search runs in rounds, and the calling thread has to do the first segment of each round itself before it can parse anything. Each round's results are therefore parsed only after the whole round is searched, and searching and parsing never overlap. I want a round to be searched while the caller parses the results of the round before, with every segment searched on threads of its own. The results must still be exactly those of one search from the start, whatever the shape, with memory still fixed by segment size and thread count.

Right now SearchShape::threads counts the calling thread as the first of each round, and MatchSearch runs the first segment, the one that continues the true search, on the caller. The other segments start from a fresh tree two windows early on other threads. The caller cannot parse while it searches, so the two never overlap. MatchFinder::Run also reports results relative to Position(), so callers map found[i] to absolute position Position() + i.

I want every segment, including the true continuation, to run on its own thread, and MatchSearch to hand the caller the finished results of round n while round n+1 runs. So threads now means threads searching at once, not counting the caller. The alternative the current design suggests is more threads per round with the caller still taking the first segment. That adds search width but still leaves parsing serial after each round, which is the real bottleneck. The warm-up should be described as a shape parameter ("a warm-up earlier") instead of a hardcoded two windows. Run's contract becomes "the i-th of the next count positions". Position() goes away because a worker's position is not meaningful to the caller while it runs. Every remaining use of Position() probably needs a look and must be replaced with explicit offsets.

Overlap needs double buffering of the found arrays. This raises memory, but it stays a fixed function of segment size and thread count. A segment rejected because its tree did not match the true one must be re-searched in the next round without upsetting the order of delivered results. The last round, and inputs shorter than one segment, need care. Tests should check that the output is identical to a single sequential search for several shapes, including threads = 1, tiny segments, and forced mismatches.